The header declaring PlanFrames and CountFrames does not follow the project's formatting style. The PlanFrames declaration wraps at a narrower width than the style allows, and a stray double blank line sits before TPictureCollectionItem. Reformat the header to match the rest of the code, with no change in behaviour.

The header declares PlanFrames with its parameters split after skipWidth, which suits a narrower column limit than the one the related sources are now being formatted to. The matching definition, the Restore call site, CountFrames callers and several one-line lambdas and case labels are all being reflowed to a wider limit elsewhere, and includes are being sorted. If the header keeps the old wrapping, it stays out of step with its own definition. The header also has an extra blank line before class TPictureCollectionItem, which the formatter collapses.

So I rewrap the declaration to fit skipHeight on the first line, leaving systemMemory on the continuation, and drop the duplicate blank line. Names, parameter order, kMaxFrames and the comments stay exactly as they are, so nothing needs a new test. A plain build, plus a formatter check that reports no diff, is enough to confirm this.